The editor has no undo or redo. A slip on a knob, a dragged equaliser point or a preset loaded by mistake cannot be taken back except by hand. Each finished gesture, from press to release, should be one undo step. So should each single edit made outside a gesture, and each whole setting put in place at once, such as a preset or the other A/B slot. Undo and redo should reach the host the way the user's own edits do, so automation and the host's view stay correct. History should survive closing and reopening the editor.

At present `HostEdits::begin` opens a host gesture per parameter and sets its bit in `open`. `change` writes the model at once and then either sends a plain automated value, if the parameter is open, or wraps the value in its own begin/set/end. `end` clears the bit and ends the edit. Nothing remembers what the setting was before, so undo has nothing to work from. I will record whole `Setting` snapshots in a `SettingHistory`. When the first parameter of a gesture opens, I capture `gestureStart` from the model. When the last one closes, I record start against `current()`. That way a drag across several parameters is one step and not one per change call, which recording inside `change` would give.

A lone `change` outside any open parameter goes through a new `changeAlone`, which does the model write, the curve flag and the begin/set/end. It records its own before/after only when no gesture is open. If another parameter's gesture is open, the change folds into that gesture's step. `apply`, `undo` and `redo` reuse `changeAlone`, so each parameter reaches the host as its own small gesture and none of them records twice. `apply` touches only parameters where `isSettingParameter` holds and the value differs, then records one step. All three refuse while a gesture is open, because the snapshot and the host's open edits would otherwise disagree. I assume `SettingHistory::record` turns two snapshots into per-index changes and drops empty steps. That needs a look, as does whether recording clears redo.

Other things need a look too. I should check whether `endAll` goes through `end` so a forced close still records its step. The owner of `HostEdits` has to outlive the editor window so history persists. Tests should pin down several cases. A multi-parameter gesture undoes as one step. A lone change is one step. Undo and redo send begin/set/end for each changed parameter and set the curve flag for point parameters. `apply`, `undo` and `redo` return false during a gesture and leave the model untouched.